The traffic log view has grown into one large class. It holds line layout, keyboard and mouse handling, the context menu, and the threaded find, save and copy work. It also asks its questions through its own prompts interface, separate from the dialogs the main window uses. As a result, main-window tests cannot answer or record the log's save, yes/no and error boxes the way they do the window's other boxes. I want the log to use the program's shared dialogs, and its parts separated so each can be read and tested on its own, with no change in behaviour.

Today TTrafficView does everything itself. It keeps the QTextLayout caches (FLayouts, FLayoutsByText, FLayoutWidth) and the row arithmetic (RowsOf, StepRows, RowOf, EndTop). It overrides every key, mouse, wheel and context-menu event, with drag, wheel-remainder and auto-scroll state. It owns the QAction set, and it runs find, save and copy on a std::thread behind a QProgressDialog, with FBusy, FCancel, FFind and the last query. Its questions go through ITrafficPrompts, which has AskSaveTarget(parent, bAllowRaw), AskYesNo and ShowError. That interface sits beside IDialogs, so the main form's TRecordingDialogs never sees the log's boxes, and the view needs prompts of its own.

I want to fold the prompts into IDialogs rather than keep a second interface. IDialogs gains AskSaveTarget, AskYesNo and ShowError. Each takes an explicit parent, because the real dialogs are bound to the main window while the log's boxes should sit over the view. AskSaveTarget becomes more general: it takes a caption, a suggested name, a text filter and a raw filter. Raw is offered only when the raw filter is non-empty, and bRaw is true only when that filter was picked. The recording version reports bSaveRaw only when a raw filter was given, notes each question and answers it with bYes, and collects errors. The form environment's Dialogs becomes a shared_ptr, since the form and the view now hold the same object. TfrmMain hands it to the view right after setupUi. When the view has none set, it uses real dialogs over itself.

For the split, layout becomes a plain value member, TTrafficLayout. The view keeps only thin InSight and PosAt wrappers that pass Top(). Input becomes TTrafficInput, a QObject child of the view, so its timer and connections end with the view. KeyPress and MousePress return whether they took the event, and anything left falls through to QAbstractScrollArea. The worker is a TTrafficWorker held by unique_ptr. The view's find, save, busy and progress calls become one-line forwards to it. Both helpers are friends, because they need the cursor, anchor, store and scrolling the view keeps private. I prefer friends to widening the public interface for two internal helpers.

Teardown order needs care. The worker may hold a running thread on a snapshot of FStore, so it must be destroyed, and its thread cancelled and joined, before the store goes. Declaring FWorker last makes it the first member destroyed. The input child is deleted later, by QObject teardown, after the members are gone. Its destructor and timers must therefore not touch the view, and that still needs a look. Done callbacks arriving after the view is gone must still be dropped, as RunWork promised.

Elsewhere, the header comment on Dialogs now says "program's". Every other IDialogs implementation has to implement the three new methods. Existing view tests that inject ITrafficPrompts must move to TRecordingDialogs.

Tests should pin down a few things through the main window with recording dialogs. A raw save is taken only when raw is offered and bSaveRaw is set. Cancel, meaning an empty SavePath, yields nothing. The log's questions and errors land in Questions and Errors, and the bYes answer is honoured. Unhandled keys such as page navigation still reach the scroll area. Destroying the view during a running save neither crashes nor calls back.